Converting RTF tables to HTML gives broken or incomplete output in several cases. Text that follows the last row of a table, before the reader decides the table has ended, is dropped. A row that has no cells leaves its opening cell tag unclosed. Centred or right-aligned paragraphs produce closing tags that do not match what was opened, and an alignment opened before a table stays open through it. The converter should keep all text after a table and write it after the table. It should also produce balanced cell and alignment tags, so that browsers render the page as the document intended.

Right now `enterTable` closes the open formatting tags and lists but leaves alone any `<CENTER>` or `<DIV>` opened for the current paragraph. On `\par` or `\sect` inside a table, the code chooses which alignment close to write from `par_.fmt.right` and `par_.fmt.centre`. Those flags describe the current format, not what was actually written, so a change of format within the paragraph can leave a tag open or close one that was never opened. The fix is to go through `closeAlignment`, which works from `par_.alignOpen` and resets it. The paragraph-end code elsewhere moves to the same helper, so both paths stay consistent.

`enterTable` writes `<TD>` straight away and sets `FirstCell`. If `\row` comes while the state is still `FirstCell`, only the tags are closed, so that `<TD>` never gets its `</TD>`. I am appending it there.

The larger gap is the `AfterRow` state. On `\par` the built string only reaches `cellBuf_` when the state is `InRow`, so paragraph text gathered after a row is never written out. That text is ambiguous. It may be the first cell of another row, because some writers put the row definition after the cells. Or it may be ordinary text after the table, and only the end mark settles which. So I am gathering it into `cellBuf_` for `AfterRow` as well.

When the end mark is set, I record `cellBuf_`'s length and the open tags at that point. In `leaveTable`, for `AfterRow`, I take the buffer up to the mark, or all of it when there is no mark. I restore the tags as they stood at the mark, close them, and write the result after `</TABLE><BR>`. Anything past the mark is read again from the kept input, so cutting at the mark avoids writing it twice. I cut by length rather than re-parsing, because the buffer is already HTML.

Tests should cover several cases: plain text after a table's last row with and without an end mark, and a centred paragraph before a table with balanced `</CENTER>`. They should also cover a `\row` with no cells giving a closed `<TD>`, and a right-aligned paragraph whose format changes mid-paragraph.